Today the window-layout test checks where the frame's own floating windows stand at each start. It does not check the child windows inside the frame's area: the entry window, the log page and the search page. It also does not check whether a window returns to its opening size after clicks that bring back the controls it opened with.

Either fault can leave the operator with a window too wide for the frame, or with the log and search pages out of sight. The test should catch both.

Today settledPlaces collects only floating windows, and lookAtPlaces checks each one against the screen's free area and the place it had on the start before. The child windows that live in the frame's QMdiArea never enter the map. So an entry window wider than the area, or a log page pushed out of the viewport, goes unnoticed.

I'll record each visible sub-window under a prefixed key so it shares the same map and gets the same start-to-start comparison. Checking it against the screen would be wrong, because a child's geometry is in area coordinates. Instead I'll route those keys to a new lookAtChildPlace. It checks the entry window's width against the viewport rect and checks that the log and search pages are in sight. It takes the whole map, probably so one child can be judged against the others.

Separately, the reach test should snapshot the sorted names of a window's visible named controls, using a controlsShown helper, before the clicks. It should fault if the same set comes back but the outer size differs. This pins the case where settings are shown and then closed.